When the saver is killed in the middle of saving a preset or a picture, the hidden temporary file it was writing stays in the data folder for good, and nothing ever removes it. These leftovers should be cleaned up when the program next starts. The cleanup must not touch a save that is still running in another instance, links, other users' files, or subfolders. Separately, if the error log's name is a symbolic link, the log is written into whatever the link points at. A link there should never be written through: it should be replaced by a fresh log, and the log should note that.

Begin_Replacement creates its new file beside the target with mkostemp, from a pattern of a dot, the target's name, a dot, and the six characters mkstemp fills in. Commit_Replacement renames it over the target, and Abandon_Replacement closes and unlinks it. Both depend on the process living to the end of the save. A saver killed by the system or the user between those steps leaves a file like ".Mandala.DAT.a1B2c3" behind, and nothing removes it later. The error log has a similar weak spot: it is opened with plain fopen in "w+b" or "r+b", which follows a symbolic link. Truncating through a link empties and rewrites the file it points at.

For the sweep, the main question is how to tell an abandoned file from one a running instance is still writing. Screen savers overlap: a preview and the configure dialog can run together. A file's age is a poor test, because a slow save is still a live save. The process id is not in the name, since mkostemp picks it. What fits is an advisory lock. I take flock LOCK_EX on the descriptor right after mkostemp and hold it until the file is renamed or dropped. The kernel releases it when the process dies, however it dies, so the sweep can try LOCK_NB and skip anything still held. I leave the flock result unchecked in Begin_Replacement. If locking is unsupported, the save should still proceed.

The sweep has to be narrow. It first reads the folder's names into a vector and closes the directory, so no entries are unlinked while readdir is running. It keeps only names of the exact form: a leading dot, a target matching "?*.dat" or "?*.bmp" under Wildcard_Match (case is ignored), then a dot and exactly six letters or digits. For each candidate it opens with O_NOFOLLOW so a link is refused, and with O_NONBLOCK so a FIFO cannot stall start-up. It then requires a regular file owned by geteuid and a successful non-blocking lock. Before unlinking, it runs lstat on the name and checks that the inode and device still match the descriptor, so a name swapped after the open is not the one removed. It does not descend into subfolders. It returns the count removed, and start-up reports a nonzero count through Report_Error after Report_Operating_System.

For the log, I open with O_NOFOLLOW and O_NONBLOCK. When creating, an ELOOP failure is checked with lstat to confirm it really is a link. Then the link alone is unlinked, its target left untouched, and the log is created with O_EXCL under the name, with replaced_link set so the caller can record it. Appending never creates the file, so a link that turns up under a running saver makes the open fail and the log stops, as it already does for a deleted log. After opening I accept only regular files and character devices, since a FIFO or socket would hang or lose the log, and I clear O_NONBLOCK before fdopen with the same modes fopen used.

The header needs declarations for the name test, the sweep and the log opener, and needs cstdio for FILE. The error log code switches both of its opens to the new opener and keeps the replaced-link flag. Presumably it writes a line about the replaced link once the fresh log has its stamp; that part still needs checking.

Tests should go through the name table, covering accepted cases in either case and rejections for a missing dot, five or seven characters, punctuation, other extensions and an empty stem. They should also sweep a folder holding two stale files, one in a subfolder, a matching link, and a live Begin_Replacement. Exactly two should go, and the live save should still commit. A missing folder should give zero. For the log, a link to an existing file and a dangling link should each become a regular log with the note, with the target's contents unchanged. A link made between records should stop the log with the append-failure box.